When a fee window on a browsing declaration cannot save its changes because the server refuses them, those changes stay pending on the head. Today they are lost without a word. Moving to another record, reopening the head or closing the form drops them silently, and Add simply does nothing. The user should be asked before pending changes are thrown away, with three choices: save them (and if the server refuses again, be told why and keep them), drop them, or stay where they are. Separately, the fee window needs to know whether the user may edit the current record, so that read-only users cannot change fees.

At the moment `AddRecord` returns false whenever the head is active and either being edited or holding a non-zero `ChangeCount`, whatever the form mode. In browse mode that means Add does nothing and gives no explanation. `FormCloseQuery` returns straight away in browse mode, so the form closes and the changes go with it. `cdsMainBeforeScroll` only handles auto-fetch, so scrolling away asks nothing. None of this mattered while browse-mode changes were always applied at once. The fee window now leaves changes pending after a refused save, so every path that discards the head must first give the user the choice.

I'll declare `SettleBrowseChanges` on `IBaseModuleOwner` with a default of true, so other owners keep their current behaviour, and override it in `TfrmBase`. It does nothing outside browse mode and when nothing is pending. Otherwise it shows D 000002. Yes runs `ApplyBrowseChanges`, which returns false and keeps the changes on a refusal; the reconcile handler gives the server's reason, and any other exception is shown as an error box unless it is a silent abort. No cancels the updates. Cancel keeps everything as it is. The data module calls it from before-scroll only when controls are not disabled, so the module's own walks over the records don't prompt. The apply itself scrolls, so a guard flag with a scope reset stops a second prompt while the first one is running. `AddRecord` keeps refusing outright in edit or insert mode and settles first in browse mode. `FormCloseQuery` sets `CanClose` from the result. I'll also add a public `EditRight`, so the fee window can combine `CanEdit` with the edit bit of the command rights and disable fee editing when the user may not edit.

Tests should cover each case. Scrolling with pending changes prompts: Cancel keeps the current record, No drops the changes and moves, and Yes with a server refusal keeps both the record and the changes. Add and Close follow the same three answers. Nothing is asked when nothing is pending or the form is editing, and an apply never produces a nested prompt.